Two places save files the same way, by writing a temporary file next to the target and renaming it over the target. Each has its own copy of the write loop and the rename logic. The timing-table save also follows symbolic links, keeps an existing file's permissions and refuses directories and unwritable files. The other save, used for profile side files, does none of this. The two should behave the same. A fix or improvement to saving should be made once and apply to every file the program writes.

Right now `write_timing_file` does the whole job inline. It rejects an empty path. If `lstat` finds a symbolic link, it resolves it with `realpath` so that the file the link points to is replaced and the link itself stays. If the target already exists but is a directory or fails `access(W_OK)`, it refuses. It creates `target + ".XXXXXX"` with `mkostemp`. It gives that file the old file's mode bits, or `0666` masked by the umask for a new file. It writes through a local `write_all` that retries on `EINTR`, calls `fsync` and ignores its result, checks `close`, and renames the temporary file over the target, unlinking it on any failure. The profile side's `replace_file(folder, file, bytes)` repeats most of this, including its own `write_all` over a `string_view`. It always applies the umask mode, though, and does nothing about links, directories or permissions.

I want one shared function that takes a path and a byte span and carries the fuller behaviour from the timing code, so both callers get it. The timing function then becomes a single call with `timing_file_content()`. The profile `replace_file` keeps its folder-and-file signature for its own callers. It builds the path with `path_in` and passes its `string_view` as a `uint8_t` span through `reinterpret_cast`. I keep that wrapper rather than editing every caller. Both files then include the new header, and the local `write_all` copies go away. One side effect is that profile files will now keep their permissions and write through links. I think that is right, but their callers still need a look. The temporary file's name also becomes whatever the shared function chooses, so the dot-prefixed name the profile path used may not survive.

Tests for the shared function should pin down the following. An empty path fails. A link stays a link and its target gets the new bytes. An existing file's mode is kept. A new file gets the umask-derived mode. A directory or unwritable file is refused. No temporary file is left after a failed save.